A table CHECK constraint, or a stand-alone SQL filter, does not always keep the same rows that the same condition keeps in a WHERE clause. One example is UPPER(s) LIKE 'a%'. In a SELECT's WHERE it matches 'abc' and 'ABC' and rejects 'xyz', because the query treats it as a case-insensitive LIKE. As a CHECK or a filter it is evaluated some other way and can accept or reject different rows. A constraint must never disagree with the WHERE it reads like. CHECKs and filters should judge every row exactly as the equivalent WHERE does.

The filter statement and the check statement each parse their condition text into a root block and a local context. They wire up the column resolver and value getter, and the filter also sets the SQL-filter flag. The filter then checks WhereIsValidFilterStatement. Neither statement ever runs the block's Simplify pass. A normal query probably does run it before binding, and that pass is where UPPER(x) LIKE p becomes a case-ignoring LIKE. So the same text takes different paths in the two places, and any difference in evaluation shows up as a CHECK or filter disagreeing with the WHERE.

My fix is to run the same rewrites here. A small helper loops on aRoot.Simplify(aContext) until it returns false, so rewrites that enable further rewrites all get applied. I call it in both constructors once the context is configured. In the filter it also has to run before the validity check, so the check judges the rewritten tree. I choose this over giving LIKE its own handling for UPPER operands at evaluation time, because that would copy one rewrite and leave any others out of step. I also need to make sure Simplify works with the external-column context and not only a bound query. Probably it does, but it needs a look.

The proxy acquisition for a cursor should also pass the engine's shared hooks into nxAcquireDatabaseProxy, next to lcid and dictionary mode. When there is no engine, a default-constructed value is used. That goes with the hook setters moving out of the headers, and with switching the include to nxsdServerEngine.h. The other statement files are switching to that include too.

Tests should pin down that CHECK (UPPER(s) LIKE 'a%') accepts exactly the values a WHERE with the same condition returns. They should also cover the filter: 'abc' matches and 'xyz' does not. A second test covers IS [NOT] UNKNOWN over a Boolean operand, both as a CHECK and as a filter. NULL matches (a = 1) IS UNKNOWN while 1 and 2 do not, and o IS NOT UNKNOWN rejects NULL. This checks that the rewrite pass keeps such conditions valid and correctly evaluated.